The scheme form's tests cover too little. A failed rename is checked to show the server's reason, but nothing checks what happens when deleting a scheme fails. The test should confirm that the server's message reaches the user and that the list stays as it was. Nothing checks that an invalid field value, such as an impossible date, stops a save before the save dialog opens. Nothing checks that pressing Enter in the save dialog's name box moves to the next control rather than confirming the dialog. These behaviours matter to users and need tests so they do not regress.

The parameterised SchemeCases suite already has a test that a rename to "旬报" of a scheme the store no longer knows returns "周报" unchanged. It also checks that the error texts are "更改方案名失败!" followed by "方案不存在：周报". Deletion goes through the same server path and probably fails for the same reason, but no test covers it. I will widen that test, rename it to cover both renames and deletes, and extend it after the rename check. The extension clears the recorded dialogs, selects "周报", queues mrYes for the confirmation, and clicks btnDelete. It then checks two things: the only error text is "方案不存在：周报", with no generic prefix like the rename shows, and the captions still read just "周报", so the list is not reloaded. I expect the error to be caught at the button and shown there. If it is not, that handler still needs a look.

Next is a new test that a failed field check stops the save silently. It focuses ed02, processes pending messages, and types "2024/13/45". It then queues a form handler that records whether it was invoked and cancels if so, and clicks btnInsert. The test asserts that form->CheckFailed() is true, that the handler never ran, and that no scheme captions appear. The queued handler is what makes "no save dialog" observable. Asserting only on the captions would not tell a cancelled dialog apart from one that never opened.

Last, in the test of the save dialog's refusals, the plain Save("周报") becomes a call that also runs a callback on the TfrmGeneCondition dialog. The callback focuses edConName, processes messages, and sends a key char of 13 through FormKeyPress with a null sender. It expects the active control to have moved off edConName and the modal result to still be mrNone. This pins down that Enter moves between controls rather than accepting the dialog. After the callback the save still has to finish, because the test goes on to assert that the stored scheme exists.

These tests assume some things the helpers must provide. Save must accept an optional dialog callback, and TfrmGeneCondition must expose FormKeyPress, ActiveControl and ModalResult. The main form must expose CheckFailed, and the dialog fake must offer QueueForm and Clear. I still need to check that each of these exists or add it. The long Messages()[0] expectation is also rewrapped to fit the line length.